Reading large CSV files is slow because every line, even a plain one with no quotes, goes through the full CSV parser byte by byte. Most lines are plain comma-separated text. They should be read much faster, and the rows, line numbers and UTF-8 faults must stay exactly the same.

Today Next hands every line segment to Feed, which pushes it through the csv parser. The parser calls OnCell for each cell and OnRowEnd at the row's end. Those static callbacks check UTF-8, reserve width_ cells and queue the row in ready_. For a complete line with no quote and no carriage return except a trailing one, the parser's work comes down to splitting at commas. So I can take that line directly with memchr, but only when the parser is in kRowNotBegun and a line feed ends the segment. Otherwise a quoted line break or partial state would break. I move the callback bodies into member functions AddCell and EndRow so both routes share the fault text and row bookkeeping. An empty line must yield no row, to match the parser.

I keep a setter, defaulting to on, so the parser-only route stays reachable. A randomized test can then compare both routes on texts with some quotes, rare stray \r, CRLF, blank lines and invalid UTF-8. It should check errors, rows, line numbers, cells and faults, and assert that enough rows were produced to mean something.